Several GUI test files each carry their own private copies of the same small helpers. These read a report list's rows or one of its columns, read all rows back from an exported Excel file, and type a keyword into a query page and press its search or query button. The copies differ slightly in name and signature: column versus firstColumn, listRows taking a list versus a page, and a search that shadows other names and has to be called as ::search. Fixing or extending one copy means hunting down the others. I want one shared set of these helpers for every test, with the same behaviour they have now.

In this loan/history query test, the file defines its own Rows alias just above the anonymous namespace, and the anonymous namespace defines four helpers. column collects GetItemText for one column across every row of a CReportListCtrl. listRows collects GetRowTexts per row. fileRows opens a CExcelFile with an optional sheet and reads rows until ReadRow fails. search sets m_editSearch on a page and clicks the first button it finds named m_btnSearch or m_btnQuery. Callers write ::search explicitly, probably to avoid a clash with some other search in scope. The periodical and book query tests carry near-identical copies. The periodical one even defines listRows and firstColumn in terms of a page rather than a list.

The problem is duplication, not a bug. Each file rolls its own variant, so the names and argument types drift apart. The search loop that picks between two button names is exactly the kind of logic that should live in one place.

My plan is to move these helpers into the shared test support unit that the tests already include, next to fixturePort. There they become listRows and listColumn taking a const CReportListCtrl*, fileRows taking a path and a sheet, and searchFor taking a page. That support unit will need the ReportListCtrl, ExcelFile, QLineEdit and QPushButton includes. The Rows alias also moves to the shared header, so the local using declarations go away. Where the helpers are declared in the shared header still needs a look. Calls in this file like fileRows(path) with no sheet imply a default empty sheet there, and the periodical test calls listColumn with only a list. So the header probably also gives the column argument a default of 0. I am renaming search to searchFor and column to listColumn rather than keeping the old names. A free function called search in shared scope is what already forced the :: qualifier, and column is too generic to export from a common header.

I keep the list-based signatures rather than the periodical file's page-based ones. Most callers already hold a list, via list(tab) or list(page). The periodical test can wrap its page in list(...) at each call. The shared searchFor keeps the findChild lookup for the line edit rather than the periodical file's child<QLineEdit>. That means it does not go through the child helper that the periodical copy used, though a missing m_editSearch still ends up as a null dereference. The early return after the first click stays, so a page that has both buttons still only gets one click.

This file also needs its call sites updated. Every ::search becomes searchFor, every column(list(tab), 0) becomes listColumn(list(tab), 0), and the existing listRows and fileRows calls resolve to the shared versions unchanged. addRows and the remaining local helpers stay in the anonymous namespace, since they are specific to loan data. The book and periodical query tests get the same treatment.

No new test is needed. The existing query, paging, export and history tests are the check. They must compile against the shared helpers and produce the same lists, page labels and exported rows as before. That proves the moved helpers behave identically, including the default sheet and the choice between the search and query buttons.